Drawing thin solid lines into an image is slow where it matters most. Gradients and similar fills are drawn as hundreds of level or upright one-pixel lines, and today every one of them goes through a general pixel-by-pixel line walk. This makes screens such as the toolbar noticeably costly to repaint. Level and upright thin solid lines should be drawn much faster. They must produce exactly the same pixels as now, including leaving out the end point, clipping at the image edges, and giving identical results across image formats.

Today `drawSegment` sends every thin pen (width at most 1, `PS_SOLID` or `PS_INSIDEFRAME`) through a Bresenham walk that leaves out the end point, as GDI does, and sets each pixel in turn. That is fine for a diagonal line. For a horizontal or vertical one, the per-pixel cost dominates when a gradient is built from hundreds of such lines. A level run is just a contiguous span of one scanline, and an upright one is one column across scanlines. So I can write the pen colour directly into the image memory. I let `drawSegment` try this first and fall back to the walk when it declines.

The fast path only applies when from and to share an x or a y. The target must be 32-bit: `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`. Only then can I treat each scanline as an array of `QRgb` and fill with a `qRgb` built from the pen colour. Other formats return false and keep the walk. The span runs from a towards b with b excluded, so it is [a, b−1] going forwards and [b+1, a] going backwards. Equal endpoints draw nothing. A fixed coordinate outside the image draws nothing. The span is clamped to [0, size−1], and an empty result after clamping draws nothing. Writing into scanlines directly means the clipping must be exact, because nothing else guards the memory.

The header needs the new private declaration. Tests should extend the end-point cases. I want an upwards line, horizontal and vertical lines with both ends outside the 40×30 canvas, a leftwards line starting outside, and lines entirely above or below the canvas, each with the expected count. The endpoint checks must apply only when the point is inside the image. An `RGB888` canvas, which takes the walk, must match the `RGB32` result once converted, which shows the two paths agree. The canvas helper gains a format parameter for that.